Sound effects are currently opened straight from whatever path the game names, with no check on the kind or size of the file. A pipe, device, folder or huge file can hang or stall the game. A sound that fails to load is also looked for on disk again at every request, even when it is asked for many times a second. Sounds should come only from small regular files. A failure should be remembered until the audio device closes, the same as a decoded sound.

Today `Find` passes the native path to `Mix_LoadWAV`, which opens whatever is there. Only a successful load goes into `m_kCache`, so a missing or unreadable file is retried on every `Play`. The empty-path check also runs after the cache lookup. Music has the same problem, and it is being moved to `Path::ReadRegularFile` with a size cap. I'll match that here. I read the file into a string under `MAX_FILE_SIZE` (16 MiB, since sounds are a few seconds long) and decode it from memory with `Mix_LoadWAV_RW` over `SDL_RWFromConstMem`, passing 1 so the RWops is freed. `Mix_LoadWAV_RW` decodes the chunk fully during the call, so the string can go out of scope right after. Music is different and has to keep its bytes alive.

The cache now stores a null chunk for a failed path. Because of that, `Release` skips nulls before calling `Mix_FreeChunk`. `GetCachedQuantity` has to count only non-null entries, so it keeps reporting decoded sounds. The empty-path check moves before the lookup so an empty path never becomes a cache entry. Tests should pin three things. A file written after a failed request stays silent until `AudioDevice::Close`, then plays. Every hostile kind is refused without playing: pipe, device, folder, and a file over the limit. These runs need a watchdog in case something blocks.